When a screen sends a request and the answer is not a usable result, the user is sometimes shown nothing, or even a success message. An envelope with no status, a null status, or a status that is not a number can show the server's "提交成功"-style text. An answer that is not a JSON object at all (a list, empty text, garbage, nesting too deep to parse) leaves an empty overlay. Both cases mislead people into thinking an action happened. Every such answer should read as "请求出错". A refusal the server states, with its own text, keeps that text. Logged answers should also keep personal data masked.

In sendScreenRequest the success lambda decodes the answer with AnswerEnvelope::decode and branches on it. Status 1 goes to onSuccess. The expired case is handled next. Anything else goes to onOtherStatus, or else the overlay shows envelope.statusInfo(statusInfoKey). The comment on that branch admits that an error page gives no text for the delay. An envelope without a usable status falls into the same branch, so whatever statusInfo says reaches the user, and that may be a success text. The failure lambda handles onFailure and failureText on its own, and both lambdas log the raw response with Log::system.

I will pull the failure handling into one `failed` lambda that captures the shared request and the overlay. Both the network-failure path and the new non-object path call it, so a screen's onFailure decides what the user sees in both cases. The alternative is a separate branch inside the success handler, which would duplicate the onFailure/failureText choice, and a screen with its own handlers would never learn of the failure. In the success path I check envelope.isObject() after onFinished and before any status branching. That covers lists, empty text, garbled text, and over-deep nesting. I pass req.failureText into decode, so the envelope can answer statusInfo() with that text when it has no status. Screens whose onOtherStatus shows statusInfo(), as the work-order screens probably do, then also say "请求出错". The default branch asks envelope.failureText(req.failureText, req.statusInfoKey). It should give the server's text only for a refusal the server stated. The AnswerEnvelope side of this, including requestFailedText() as the default failureText, still needs checking.

For the logging, both prefixes go through Log::systemMasked instead of plain concatenation, so names and phone numbers in answers stay masked. The line for a non-object answer logs only the path before '?', which keeps the userId query parameter out of the log.

Tests should cover both the POST and GET roads, each with and without screen handlers. Cover a missing status, a null status, a non-numeric status, status 0 with no text, a list, empty text, non-JSON, and 10,000-deep nesting; all must show "请求出错" and never call onSuccess. A string "0" status carrying "工单已被领取" must still show that text.